Sediment calibration (the project card optimize_sed) is refused outright today. Both the SCE and Monte Carlo studies reject any project that carries the card, saying it is not available yet, and a plain run with the card also stops as an unbuilt feature. Channel sediment transport now exists, so this should work. A project with optimize_sed and channel sediment on should calibrate against the outlet's wash-load total, and the per-trial record should follow the sediment locations. The card should still be refused when channel sediment transport is off, with a message naming the project.

Right now `check_calibration_project` reads the project file line by line. If any line starts with optimize_sed, it prints an error and returns false, and both `run_sce_calibration` and `montecarlo::run` call it before `check_param_list`. The unbuilt-feature table also lists optimize_sed, so an ordinary run stops too. `alloc_calib_output` already picks sediment or hydrograph locations from `optimize_sed`, so the record layout can handle sediment. But `write_calibration_total` always writes `vol_discharge`, scaled by `kCalibFt3` in English units. A sediment trial would therefore be scored against water volume.

Channel sediment is built now, so the blanket refusal goes. I delete `check_calibration_project`, take its declaration out of the header, remove it from both study entry points, and drop the optimize_sed entry from the unbuilt list. The real limit is narrower: without `chan_sed.on`, every trial would record zeros. I could keep a text scan of the project for that, but whether channel sediment is on depends on how soil_erosion and explicit routing combine once the project is read. A text scan can't decide that reliably. So I put the check in `alloc_calib_output`, where the run state is populated. It prints an error naming `rs.project_file`, sets `kErrorPrinted`, and returns. It has to run before the early return on a null `calib_output`, so a calibration run without a record object is caught as well. It only fires when `calibration_run` is set, so a plain run with the card goes on, which matches the changed feature-check test.

In `write_calibration_total`, the sediment mode writes `chan_sed.wash_outlet_run`, the run's outlet wash-load volume in m3, never scaled for English units. Otherwise it writes the discharge volume as before. I need to double-check that nothing on the observation side expects ft3 for sediment. Separately, the channel step needs to fill `event_sed_peak`, `event_sed_volume` and the per-location sediment arrays, and the event pair needs a reset at each event start, so the record gets real values.

Tests should pin down the record layout for sediment. With one sediment location and two hydrograph locations, the stride follows the sediment count. With no sediment location list, only the outlet is recorded. They should also pin the end-of-run line in all four mode and unit combinations, including the sediment total staying unscaled in English units, and check that the file ends up closed. The feature-check expectation for OPTIMIZE_SED becomes "no stop".